The large-group check compares each reported peak mass to the exact reference with a fixed 0.001 u tolerance. For very heavy formulas, beyond about 10^8 u, the Real48 storage of masses makes a few roundings exceed that, so the check fails on correct output. The check should accept that rounding at such masses and stay just as strict at ordinary ones.

In checkLargeGroup I walk the peaks in order, loading each mass with loadReal48. I advance slot past zero-probability reference entries and entries lighter than mass - 0.001, and I require that every skipped entry is below 0.0100001 percent. Then I require that the matching exact.mass(slot) is within 0.001 of the peak mass. Real48 has limited mantissa precision, so at masses around 10^8 u a few rounding steps amount to more than 0.001 u. The fixed absolute tolerance then flags correct peaks as "step mass off the reference", or it skips past the right slot.

I want a tolerance that grows with the mass: the larger of 0.001 and mass * 2^-37. That term is small enough that the 0.001 floor still governs for ordinary masses, so those keep today's strictness. The same value has to be used in the skip loop and in the final match, or the two disagree about which slot belongs to the peak. The abundance check at 0.02 does not depend on magnitude, so I leave it alone. A test should push a formula up to roughly 10^8 u or more and confirm that it passes. It should also confirm that a small-mass peak that is off by more than 0.001 is still rejected.